In the background loader, two places work out a stock's files by the same steps, and each throws the same FormatError when the key names no file. Bringing a stock up to date is also inlined in updateUnderLock. These should be shared, so that other callers can update a stock the same way and the copies cannot drift apart.

Today updateUnderLock and bringInWaitingDays each call stockFilePath with ".qb" for the key and the list's code. Each throws FormatError when no path comes back, then calls stockFilesOf. updateUnderLock also builds a WorkerStockRow and calls updateStock with Parameters, scratch_ and the reports. Both duplications are the need. I am pulling the file lookup into a const member, filesOf(key, list), that keeps the same error text. I am also pulling the update into update(way, table, stock, reports), which returns the raw UpdatePath, and updateUnderLock maps that through workerPathOf.

The row now takes its key from stock.abbrevPfo, so I need to confirm that StockToUpdate's third-place key lands in that field. The caller must still hold the stock's lock; update does not take it. I keep the update a member rather than a free function because it needs scratch_, Parameters and the row's route into the main thread. A test should check that a key with no file still raises the same FormatError from both paths, and that updated results do not change.